When the lock keeps grabs, the guard's second and third actions come too late: today the second lands roughly 500–800 ms after the first and the third 1000–1300 ms. A grab needs no window to clear, so the follow-ups should come much sooner and then space out more.

The test measures when the guard acts while grabs are held from the lock. First there are between 4 and 12 grab tries and nothing is ended (everyoneEnded stays false). The second action currently has to fall between 500 and 800 ms, and the third between 1000 and 1300. That schedule is probably the same one used for waiting on a lock window. A grab needs no window, though, and the second round ends every other program. Waiting half a second or more before that round leaves the grab standing for no reason. I want the second round to come soon and later rounds to come less often while the grab lasts.

So I am moving the windows to 250–550 ms for the second action and 500–800 ms for the third. The backoff code that produces these times has to change to match, and I still need to check where that is. The installed-case expectations do not move: told stays three falses and otherClientsEnded stays 0, because the guard decides, not the lock.